Saving or loading a configuration file only works through the main window's configuration tabs. The file's layout names form widgets directly, and the window walks those widgets to write or read each group. Anything without the form, such as a batch write, a check or a test, cannot produce or apply a file from plain configuration values. The layout also repeats what the settings table already says about each setting.

Export and import should work on a set of configuration values. Existing files must keep their exact element names, group and leaf order, and field order, so files already in use still load.

Right now `buildGroups` lists every leaf by hand. Each `Field` carries a `FieldKind` and the object name of a form widget, built with small helpers like `item`, `text`, `address` and `flag`. The IO, ADC and PWM leaves come from loops over the `Family` name tables. `writeGroup` asks a `fieldText` callback for each field's text, and the window supplies that callback by looking up widgets. Reading works the same way in reverse inside the window. So the file format and the form are welded together, and the meaning of each field (how it becomes text, what text it accepts) lives in the window rather than next to the setting it belongs to.

The settings table already describes each setting's key, its starting value, and how it converts to and from text. What is missing is each setting's place in the file, so I plan to give it that: a leaf name, a group, an order within the group, and the keys of its fields in join order. `buildGroups` can then collect, for each group index, the settings whose leaf name is non-empty and whose group matches. It stable-sorts them by `order` and turns the keys into `Field` pointers through `SettingsTable::field`. I considered keeping the hand-written list and only swapping widget names for keys, but that keeps two places that must agree on every leaf. Deriving the list from the table means one place holds it. The group names stay in a small array indexed by `GroupId`, including the misspelled `PWM_GROUP_ELME`, which must be kept because existing files use it.

With fields as table entries, `writeGroup` can take a `CfgValues` and write `field->text(values.value(field->key, field->start))`. A key missing from the values is therefore written with its starting value rather than left blank. On top of that I add `exportDocument`, which writes the root and every group and takes an optional hook run before each group so the window can show that group's tab. `importDocument` reuses `readRoot`, `readGroups` and `readLeaves`, then passes each leaf's accepted values to a sink. `leafValues` does the per-leaf work. If the text does not split into the leaf's fields, the whole text is refused under the leaf name. Otherwise each field is checked with `accepts`, and only accepted fields are converted with `fromText`. A bad field is refused on its own and its siblings in the same leaf still load.

The edge cases are mostly about keeping the files identical. Leaf order inside a group must match the old order exactly: all IO directions first, then the TPIO leaves, then the sampling leaves. So the `order` values in the table have to reproduce that, and the stable sort keeps table order when two `order` values are equal. Field order inside a leaf comes from the order of `keys`. Settings with no leaf name are left out of the file. `importDocument` returns false only when the XML reader itself fails, since callers are expected to have run `checkDocument` first.

Elsewhere, the header replaces `FieldKind` and its own `Field` with an alias to `SettingsTable::Field`, and `Leaf` holds pointers. The window drops its own `writeGroup`, `readGroup` and widget lookup helpers in favour of a form view plus a `showGroup` hook. The batch writer builds its queues from values through the queue helpers. Any other callers of the old `writeGroup` signature still need a look.

Tests should pin several things. An export of a known set of values should produce the same bytes as before: the same group names, leaf names and field order, with `PWM_GROUP_ELME` intact. Exporting and then importing should give back the same values. A leaf whose text has the wrong number of fields should be refused as a whole. A single bad field should be refused while the rest of its leaf still loads. A key absent from the values should export as its starting value.